When the auto-saved game cannot be loaded, the main menu comes back with its "could not be loaded" message but stays silent. The menu's music should play again, so a refused load really leaves the menu as it was.

In loadAutoSave, a failed LoadGame leaves the running state untouched. The code resets the loading box, asks the kLoadFailed question, and redraws the menu. Nothing restarts the music, though. Somewhere on the way into the load the menu's song has probably been stopped, and I still need to confirm where. The simplest fix is to call m_music.Play(kMenuMusic) on the failure path, next to the repaint, rather than trying to avoid stopping it, since the successful load needs the song gone. The comment there should say that the menu keeps its music. In StartNewGame, the comment before m_music.Stop() claims the songs go with the packages being reopened. It should instead say the starting game picks its own music.

The existing failure test should also check two things: the music's name is the menu's song, probably "bmus_main", and its channel is live on the speaker.